Refining a grouped hierarchy is slow at its first step. After the merges are replayed, the coarsest graph is rebuilt from the base graph and the groups just to compute an initial partition. The refiner then builds its connection tables by walking every member of every group, even though the coarsest level has far fewer adjacency entries than that. Coarsening already has this coarsest graph at hand and discards it. Starting refinement should reuse it and produce the same initial partition and tables, without the extra rebuild and member-by-member scan.

Today `coarsen_grouped` alternates between explicit passes and delta runs. Explicit passes build a new compact graph in `current`, with `rep` mapping its vertices back to base vertices. Delta runs merge into `Groups` over the current graph. At the end only the merge record survives (`merged_x`, `merged_y`, `level_runs`). On the refinement side, `refine_grouped` replays those merges and calls `grouped_graph` to rebuild the coarsest graph with a rank array. `refiner.start()` then scans the topology's entries, which for a grouped level means each group's members. That is the cost I want to remove.

My plan is to store the coarsest graph and, for each of its vertices, its base representative in `Hierarchy` (`coarsest`, `coarsest_rep`), at whichever point coarsening stops. There are two ways to stop. A delta run can end because a pass forms no pair or because `alive` drops to the target. In both cases I contract the groups over the graph that run used, through a small `finish` helper built on `contract_groups`. When the run is over the base itself, `rep` does not describe it, so I pass an identity mapping. Otherwise the last pass was explicit, so `current` and `rep` already are the coarsest graph and I move them into the hierarchy. A flag records which kind of pass ran last. I move them only when `h.grouped` holds, because without levels the refiner probably never takes this path.

One edge case still needs a look. A delta run that returns 1 to rebase leaves the flag false. I have to confirm that the outer loop always follows it with an explicit pass, or that the run has already called `finish`, so that no exit leaves `coarsest` unset. The representatives must come out ascending, since `start_coarse` and the initial-partition copy index by them.

On the refinement side, `refine_grouped` uses the stored view directly and writes `part[h.coarsest_rep[i]]`. The refiner gains `start_coarse`, which starts with an empty candidate list and then builds a table only for boundary vertices, using the coarse adjacency lists and weights. Tests should check three things. The stored graph's vertex count must equal the alive count after coarsening. The initial partition must match what `grouped_graph` produced. The tables built by `start_coarse` must equal those from `start()` on the same hierarchy, whether coarsening ended on an explicit pass, on a delta run, or still at the base.